The tray's dbusmenu object answers requests for menu item ids it does not have, instead of returning a D-Bus error. Since hosts and any other program on the bus can send arbitrary ids, an unknown id should get a D-Bus error reply and never produce an entry or trigger an action.

Right now the menu is exported on a plain QObject, menuObject_, and DBusMenuAdaptor has no means to send an error reply. GetLayout builds a node for whatever parentId it is given. GetProperty wraps node(id, {name}) for any id, and Event runs the action for any id on "clicked". Only GetGroupProperties filters ids, using a bounds check. To send sendErrorReply, the call's QDBusContext is needed. QtDBus attaches that context to the exported object, not to the adaptor, so making the adaptor inherit QDBusContext would not help.

So I am adding a small BusObject that inherits both QObject and QDBusContext. It replaces QObject as the type of menuObject_, and the adaptor keeps a reference to it. itemObject_ can stay a plain QObject, because SniAdaptor never needs to send an error. I also need a shared known(id) check in the adaptor, which GetGroupProperties will use as well. For GetProperty, an unknown property name on a known id is an error too.

Tests should cover these cases:
- GetLayout and GetProperty on an unknown id return InvalidArgs.
- GetProperty with a missing property name on a known id returns InvalidArgs.
- Event with an unknown id runs nothing.
- GetGroupProperties skips unknown ids.